Allocating a character pointer array with a negative length currently stores that negative length in the descriptor and sizes the request from it. In Fortran a negative character length means an empty string. Such allocations should behave as zero-length strings, with zero bytes per element.

Today `__TAVf90_Allocate_ca` copies `len` straight into `desc->len` and passes it to `fill_pointer_dims`. That helper probably computes both the strides and the total byte count from that value. A negative length would then give a negative per-element size, a negative stride, and a nonsensical byte request to the allocator. Fortran says a character length below zero is zero. I clamp once, at the entry point, by storing the clamped value in `desc->len` and passing `desc->len` on to `fill_pointer_dims`. That keeps the descriptor and the byte computation consistent. Clamping only inside the helper would leave the descriptor holding the negative value. Other character entry points probably need the same look.

The test should call `__TAVf90_Allocate_ca` with a length of -3 and an extent of 4. It should check that stat is 0, `c.len` is 0, the first dim stride is 0, and `zpAlloc` was asked for 0 bytes. It should also confirm that deallocation passes 0 bytes to `pDeAlloc`, so zero-size blocks still go through the normal allocate and free path.